The main window reads the translate-table and device flags from the parameter document using its own parsing. That can disagree with how opening a configuration and building the bank read the same document. In particular, the device variant can disagree. The main window should take these flags the same way the rest of the program does.

Today Check_Conf_En_Translate_Table resets Version_893Wifi and TranslateTableEnabled, then returns if the config folder is empty or ParGenFile does not exist. Otherwise it loads the XML itself, stores it in XML1, and calls configurationFlags on the QDomDocument. That parser treats MODE == 1 as enabling the table and keeps Device_Select only when it is 1 or 2. The bank build's ReadDeviceVariant instead clamps anything above 1 to 1, so the two readings already differ for the same file. I want one rule. configurationFlags moves onto Configuration, using natMode and deviceVariant, and readConfigurationFlags loads via Configuration::loadFiles and returns defaults if the ParGen status is not usable. The main window then just calls readConfigurationFlags.

That makes the exists check and the manual load redundant, because a missing document already yields defaults. The empty-folder guard still needs to stay. I still need to check whether anything else reads XML1 after this point, since it is no longer filled here. A test should pin down three cases. A missing or malformed ParGen gives false and 0. A Device_Select above 2 now follows deviceVariant. The main window's flags should match ReadDeviceVariant.